When the updater runs with no display, its log shows only the tail of the message about the update settings window, and the tests check only that tail. They should check the full sentence, "No display for the update settings window; the updater ends", so that a log that drops or changes the stated reason no longer passes.

Two tests in UpdaterProgramTest, TheBridgeIsCopiedRegisteredAndRemoved and AFailedConnectionIsShownAndTheRunGoesOnInSettingsMode, look in the ClientUpdater log for the fragment "the update settings window; the updater ends". That fragment leaves out why the window is skipped, so any wording that ends the same way passes, including one that gives a wrong or empty reason. The logged line probably lacks a clear cause, or the tests were simply written loosely. Either way, the tests should pin the whole message, "No display for the update settings window; the updater ends".

I tighten only the expected strings. In the second test the message stays the first entry passed to ExpectInOrder, still ahead of " Updater finished" and the connection-close lines, so the order check is unchanged. I still need to look at the updater source and confirm it logs exactly this prefix. If it does not, that log line has to change along with the tests, or both tests will fail on the updated search.